The Hub main window can't show update information or offer the setup wizard. Today it only sees the hub model, so it has no way to check for new releases. An update checker should live for the whole app session and be reachable from the main window and elsewhere.

Right now WindowManager owns the profiles store, the hub model and the tray, and showMain builds a HubWindowView from m_hub alone. Nothing in the manager knows about updates. The view now needs the config, the profiles store, the server, an update checker, a way to open the setup wizard, and a laptop flag. I want the update checker owned by WindowManager rather than by a window. Windows are created on demand and destroyed when closed, so the checker's state has to outlive them.

I hold it as a std::unique_ptr<Updates>, created by makeSystemUpdates(config) in the initialiser list after m_hub. That lets the header forward-declare Updates and keeps the concrete type out of the header. It also probably lets tests swap in a different implementation. The updates() accessor dereferences the pointer, so m_updates must never be null. A test should check that reopening the main window reuses the same Updates instance.